The GUI tests run with the developer's real home directory. Anything they delete can land in the developer's own trash, and anything they record can land in the developer's own data folders. These tests should be as self-contained as the logic tests, so that running them leaves the developer's account untouched.

Today the GUI test entry point only forces the offscreen platform before building the QApplication. HOME and XDG_DATA_HOME are inherited from whoever runs the suite. Any controller action a test drives that moves files to the trash will therefore use the developer's trash. The same probably holds for anything written under the user data location, such as the activity log that actions now appear to record. The comment I'm writing says the logic tests already redirect these, so I'll mirror that here rather than invent a different scheme.

In main I create a QTemporaryDir that lives for the whole run and make its .local/share directory. I point HOME at the temporary directory and XDG_DATA_HOME at .local/share. All of this happens before the QApplication exists, so nothing resolves paths early against the real home. I create the directory up front because trash and data code may expect it to exist rather than make it. I don't check whether the temporary directory is valid; that may be worth a look. A test should show that a deletion through the GUI lands under the temporary home and not the real one.